When a raw file's judgement checks a picture, it always decodes the picture itself. That picture is often also a queued candidate that the scan decodes ahead. The work is then done twice on slow decodes. Each such picture should be decoded only once, and the result shared, while the judgement's outcome stays the same.

Today CRawLocator::mfJudge reads the picture bytes into a vector and calls mfDecodeCandidate directly. It does this even when the candidate validator already has the same path and start position in its queue of ahead-decoded candidates. I want the locator to accept an optional decode callback, stored as a std::function. mfJudge would call it with the path, the absolute start (i64Header + r.i64Start) and the bytes. Without a callback, it falls back to decoding itself.

A callback keeps the locator ignorant of the validator's queue and its mutex. The alternative is to give the locator a pointer to CCandidateValidator, which would couple the two classes. The validator installs the callback in its constructor. On its side, it has to mark an open entry as claimed so the scan skips it, and wait out an entry still being decoded. It must reuse a result only if the bytes up to the decoded picture length match. It also needs a locked accessor for the decoded-ahead count, because that count is now read across threads.

A test should cover several cases. A matching queued candidate must be decoded once. Differing bytes must still lead to a fresh decode. With no callback set, the behaviour must be unchanged.